The main window's close button has no accessible name, so screen readers cannot say what it does. In Wayland sessions the preferences offer a global hot key that cannot work there. Both need user-facing text: a spoken name for the button, and a note explaining why the hot key is unavailable.

The language table is an X-macro list of names and English defaults, and every user-visible string goes through it. Today it has no entry for the close button's spoken name. It also has nothing to tell a Wayland user why the global hot key preferences do nothing. The window code will call AppLang::app_button_close() for the AutoButton's accessible name. The preferences window will show pref_hotkey_unavailable when WindowSystem::hasGlobalHotKeys() is false. Both therefore need entries here, rather than literal strings in those files, so translations can cover them.

I place each entry beside its related group: the button name after the app_text entries, and the hot key note after pref_chk_key. Adding two entries changes the table's size, so the AppLangTest count moves from 77 to 79. That test's loop also checks that names are unique, so the new names must not clash with existing ones. Each new entry should return its English default.